The cross-linker works out relative links between pages with its own path arithmetic, separate from the page layout's rules. The two can drift apart, most likely for pages in sibling or cousin directories, pages at the root, or names that need percent-encoding. Inserted links could then point somewhere other than where the layout writes the page. The linker's relative paths, both raw and encoded, should match the page layout's for every pair of pages.

The linker keeps a map, page_rel, from each page to its relative file path, and rel_path(from, to) gives back a raw and an encoded link. The page-plan code already has relative_link and link_destination, and those are what the layout uses. I think the linker builds its path on its own from each page's path segments. If so, there are two implementations of the same rule, and one can quietly differ from the other on deep cousins, on root-level pages, or on characters like space, parentheses, %, #, and non-ASCII. I need to check how rel_path actually builds its result. My plan is to have it reuse the page-plan helpers, or at least to hold it to their exact output, rather than add more special cases of its own.

The test should pin this down over every pair in one tree. That tree needs nesting a few levels deep, two separate branches, an overview page, and a root page whose name has a space. It also needs names with "(1)", "%", "é", a space, and "#". I'll assert that page_rel has 10 entries, so that no page drops out. Then for every ordered pair, including a page linking to itself, rel_path's raw value must equal relative_link, and its encoded value must equal link_destination of that raw with no fragment. Each failure message should name the from and to paths.